Reading a large RSS feed spends too long building each story, because every story assembles the same six keys from scratch. Stories should come out with exactly the same keys and texts, only faster. When the guid key names another field (for example "link"), that field's text must stay in the story.

Today RssItemReader keeps `_keys`, the six key strings in buffer order (title, link, summary, date, image, then `_guidKey`), and `_keyOrder`, the stable sort of those indices by key. In `endItem` each story's dictionary is filled entry by entry in that order, with room left for the "filename" the content cache adds. So every story builds its key strings again, even though every story has the same keys. I'll build one `_emptyStory` in the constructor, holding the keys with no texts, and copy it for each story. `endItem` then only drops each buffer's text into its entry. Alongside it I'll keep `_entryFields`, which maps each entry in key order to the buffer that fills it.

`_entryFields` is a vector, not a fixed array of six, because a guid key that equals another key gives only five distinct entries. The constructor uses `try_emplace` and records a field only when its key is new. The stable sort puts the named field ahead of the guid, so that field keeps its own text. `endItem` walks the entries beside `_entryFields`, probably using the new `Dictionary::isEnd` and `lastEntry` helpers, and still reserves room for "filename". The trim of each text also gets an ASCII fast path, with non-ASCII ends still going to the full trim. Tests should pin down that the keys are identical, that a guid key of "link" keeps the link text, and that non-ASCII white space is still trimmed.